Two test files each carry their own copy of a helper that runs SQL statements directly on an SQLite file, outside the gateway's connections. The metrics endpoint test uses it to plant a refusing trigger on PALVA.mdb, and the failure-rows test uses it to drop a table. The copies are identical apart from the connection name. Any fix or tweak has to be made twice, and the copies can drift apart. One shared helper in the common test support code is wanted, used by both tests.

Right now the metrics test defines `runOnFile` locally. It adds a QSQLITE connection named "test-metrics-connection", opens the path, and runs each statement with QVERIFY2 so a failure fails the test. It then closes the database and removes the connection. The failure-rows test has the same body under "test-file-connection". Since the common test support already holds cross-test helpers such as `sweepFiles` and `ticketedBooking`, that is where the shared version belongs. I'm calling it `runOnSqliteFile` so the name says which engine it talks to. That support source then needs the QSqlDatabase, QSqlError, QSqlQuery and QTest includes, because QVERIFY lives in a free function there. The header comment should say that it fails the calling test. Because QVERIFY only returns from the helper itself, the caller goes on running after a failed statement, though the test is still marked failed.

I'm keeping the single connection name "test-file-connection". The helper adds the connection and removes it within one call, so a fixed name can't clash across callers. In the metrics test the body stays the same, creating the `refuse_for_test` trigger on AMAMD for RECLOC 'REFU01'. Only the name changes and the continuation lines get re-indented. The local definition has to go so it doesn't shadow or collide with the shared one. Both tests should pass as before, and that is the check that the move kept their behaviour the same.